The udev-rules check keeps its own copy of the code that formats a USB vendor or product id as four lowercase hex digits. The USB tree code does the same formatting separately. The two could drift apart, and rule matching would then quietly stop finding rules. There should be one formatter that both places use.

Today findKeyboardRule in the udev rules file calls a local hex4 helper. That helper snprintf's the value masked to 0xFFFF as "%04x", and its result is passed to readRule as the vendor and product strings to look for. The USB tree code has usbIdText, which does the same formatting inline for "vendor:product". So the same rule lives in two places. Any change to one, such as case or padding, would make the doctor report a working rule as missing. I'll move the single-id formatting into the USB tree module as usbIdHex, declare it in UsbTree.h, and build usbIdText on top of it. Keeping a private copy in the rules file is the duplication I'm removing, so that's not an option.

With hex4 gone, the rules file no longer needs <cstdio>. <algorithm> also appears unused, but I should check that before dropping it. Masking to 0xFFFF still keeps the output at four digits. A test should pin down that usbIdHex(0x1209) gives "1209", that ids under 0x1000 are zero-padded, and that hex digits come out lowercase, because udev rules and sysfs write ids that way.